When a round of parallel evaluation nears its end, a few expensive goal estimations can each run on a single thread while the other evaluation threads sit idle. The round waits on those last estimations. Goals whose value is a sum of independent terms, such as minimal fatigue, should be able to spread that work across the threads. The results must stay bit-for-bit identical to the single-thread estimation, and so must the failures.

Today the round task in TPopulationEvaluator is a job, a muscle sum, a prepare, unit samples, or a whole goal (kGoal). An AnyThread goal's Estimate runs entirely in one task. The tail of a round therefore ends on whichever thread drew the slowest goal. I want a goal that declares itself a sum of terms in a fixed order to be cut into a few slices, each of which is handed out as its own task. The last slice to finish adds the terms in order and turns the sum into the goal's value. Summing in order matters, because reordering long double additions would change bits.

In the header I add kGoalSlice to TRoundTask::TKind, reuse Need to carry the slice index, and declare EstimateSlice next to Estimate. Each slice writes only its own range of terms and its own error slot, so slices share nothing while they run. The last one checks the error slots in order, which means the first failing slice gives the same exception that a whole estimation would have thrown. Goals that report no terms, or fewer than two, keep a single task, and so does a run with one thread. The test should check that the slices add up, bit for bit, to Estimation for several slice counts.